The frame's command table has no entry for the similar-colour search (finding the stored colours nearest to the current colour), so nothing can invoke it. Register it with its name whenever the standard database commands are installed, and route it to the frame's handler.

Right now InstallStdDatabaseCommands only sets handlers for ID_CMD_STD_DATABASE and ID_CMD_ADD_TO_STD_DATABASE. Those two probably already exist in the command table from the menu setup. The nearest-colour search is different: it has no menu item, key or button. So if I only call SetHandler for ID_CMD_FIND_NEAREST_COLOR, it is likely there is no entry to attach to. CMainFrame now declares OnFindNearestColor, and its body lives with its dialog in the standard database library, so this installer is the natural place to wire it up.

I add the command myself, but only when Contains reports it missing. That way a repeated install, or some other setup that already registered it, does not create a duplicate. The name comes from IDS_CMD_FIND_NEAREST and the shortcut is an empty QKeySequence. The handler captures the frame by reference, the same as the existing two. That needs the QKeySequence include. A test should check three things: after installation the command exists with that name, installing twice still leaves exactly one entry, and invoking the command calls OnFindNearestColor.